Who an approvers list names (a user by name, or a group written as "@group") is decided in more than one place, and the copies disagree at the edges; an empty operator name, for one, is handled differently. The fleet store, the service and the database should all follow one rule, so that no host approves where another would refuse.

Today names_voter in the fleet store walks the approvers itself. An entry equal to vote.operator_name matches, and so does an entry starting with '@' whose remainder equals one of voter.groups. approvald's is_named_in does the same walk separately, but only accepts a name match when identity.name is non-empty. The fleet copy has no such guard, so an empty entry would match an empty operator name there and not in approvald. Rather than patch one copy to match the other, I will move the rule into service/approvers.h as service::names_person, taking the list, the person's name and their groups. Both names_voter and is_named_in then become one-line calls to it, and future edge cases get fixed once.

The database holds its own SQL version, kelvane_approval.named_by. A test should run it over a shared table of cases and require it to agree with names_person on each. The same test should also pin that named_by with an empty approvers list returns true, which leaves the decision to the voting host's own list. While I am in this file I will also drop FleetStore::history and its declaration in the header, since it is probably no longer called; I still need to check that nothing else calls it.